Today `data convert` gives no way to add a sheet to an existing .xlsx workbook or a table to an existing .sqlite file, and no way to choose between adding and overwriting. Users building multi-table outputs need existing destinations kept and added to, with overwriting only when they pass `--replace` explicitly.

The `dataUsage` help text currently documents `data convert IN[:TABLE] OUT[:TABLE]` with no options, so it says nothing about what happens when OUT already exists. The wanted behaviour is that an existing .xlsx or .sqlite destination gets the new sheet or table appended, and that any real overwrite — a whole file, a same-named table, or an entire workbook — happens only when the user passes `--replace`. Making the destructive path opt-in, rather than quietly overwriting, protects multi-table outputs that users assemble across several runs.

Beyond the usage string, the convert command's argument parsing has to accept `--replace`, and the .xlsx and .sqlite writers probably need to open an existing target for adding instead of recreating it. I still need to check how other formats such as .csv and .dbf treat an existing OUT. Tests should cover adding to an existing workbook and database, refusing a table-name clash unless `--replace` is given, and the usage text itself.